The JSON dumps of the record and settings files show fixed-width text fields with the trailing blanks that pad them out. A name reads as "K1" followed by spaces, and an all-blank date shows as sixteen spaces. Dumps should give these texts without their padding, and an all-blank field should come out empty. Other bytes, control characters and replacement characters included, must stay as they are.

Today the dumpers pass fixed-width fields such as dateText, Name and DateText straight to JsonValue::string. The padding the file format stores to fill the field goes into the JSON, so anyone reading or comparing the dump has to trim it by hand. The fix is to send these fields through a fixedText value that strips the trailing blanks. I will not trim in each dumper or in the parsers, because the parsed records probably still need the padded form elsewhere. The chamber check, for example, compares r.Name against cp1250::fit(name, 10). Keeping the record structs padded and trimming only at the JSON edge leaves that comparison alone.

The edge cases are an all-blank field, which should become an empty string, and a field holding a tab, a quote, a backslash or U+FFFD. Only the padding blanks should go from the end, and those characters must stay. The fixed 10-character StandardRefDate made of NULs should still come through unchanged. The tests here cover the efficiency record's "Č-2", the chamber registry names and dates, and the settings StandardNumber. The plateau and background dumpers need the same treatment. How the settings dump produces StandardNumber still needs a look.